The networked hosting test only ever sends a comfortable 120-second time limit, so it never checks how the smallest limit fares. A limit of 1 second is a real edge: the value has to be written into the fixed four-digit field of the new-game message with three leading zeros, and the joiner has to read it back as exactly 1 second with the limit switched on. I want the hosting-and-connecting scenario to use that minimum limit, so that a padding or parsing mistake at the low end shows up instead of staying hidden behind a typical value.

Today the scenario calls startHosting(120) and expects the host to send "~-~0120NEWGAMEOAnn ?". The joiner is then expected to end up with TimeLimitSec == 120, TimeLimitOn set and MarkO as its next mark. 120 already fills three of the four digits, so the test barely touches the zero padding on the host side or the leading-zero parsing on the joiner side. A value like "0001" is where mistakes tend to show: an empty or shortened field, a number read as 0, or a limit of 0 taken to mean "no limit" and clearing TimeLimitOn.

I'll switch the test to startHosting(1) and note beside it that this is the shortest limit the wire can carry. Zero probably means the limit is off rather than being a limit, so 1 is the true lower bound. The expectations then become "~-~0001NEWGAMEOAnn ?" on the host's outgoing side and TimeLimitSec == 1 on the joiner, with TimeLimitOn and the opening mark unchanged. Everything else in the scenario should stay as it is: the waiting screen, the beep on a cell click, the Latin-1 chat, the name captions, the score labels and the saved JoinIP and PlayerAm settings. I also have to check that nothing in this test advances the game clock, because with a one-second limit any tick could run out the time and change what the screens show. deliverAll and the clicks probably don't move time, but I'll confirm that.

The upper end of the four-digit field is not part of this test. The timed tests in the GameClock file use their own 30-second fixture, which now also turns on Menu_Details for both players so the move lists are shown. That change sits alongside this one but doesn't affect this test's expectations.